The PMX writer and byte-writing helpers live in the test support code under the test namespace. Yet non-test code such as the content generator (resource tree, preview simulation) also needs to write PMX files. Make them a proper part of the mmd library, with every caller updated.

Today PmxWriter and the byte-writing helpers are declared under support/ in namespace mnx::test. The test suites use them, and so do programs that are not tests. The tool that writes the resource tree calls mnx::test::PmxWriter::Write on the sample character. The preview Simulate function writes a temporary PMX and reloads it. That means product-side code depends on test scaffolding, which is backwards. The writer is the natural counterpart of the existing PMX reader, so I'll move PmxWriter and ByteWriter into the mmd library under a writer subdirectory, in namespace mmd, rather than leave them in support and alias them.

Every caller has to follow: includes become mmd/writer/PmxWriter.h, and qualifications become mmd::PmxWriter and mmd::WriteBytesToFile. This file is a test whose suite setup writes the sample character to SamplePath. ModelBuilder stays in mnx::test but calls mmd::PmxWriter::FitIndexSizes. The build rules probably need to move the sources into the library target. The existing round-trip tests already pin down the behaviour, so a green run after the move is the check.